Asking for site reports from the command line only fails today with "report writing is not available". Each site given should become a page in one PDF. That page should describe the model the sizing settles on, configured exactly as the form would configure it after applying that sizing: same product, keys, mix and external memory, with the same limits on what can't be taken. Without this, batch users have to open the form for every site by hand, and the printed figures could drift from what the form shows.

Applying a sizing is a member of COrvane_CalcDlg today. ApplySizing reads m_model's lists and changes them through PickAsUser, in a careful order. It sets the language first. It settles external memory early, because a model without it greys the list with its choice still in it. Then come the product, then the lowering of numbers in reverse kRaiseOrder, then the three keys, then external memory again where its list is enabled, then the raises. The raises also collect CNotTaken entries for whatever a list couldn't reach. The command-line report path has no form, so none of this is reachable, and the report stub simply gives up.

The order itself is the valuable part, and I don't want a second copy of it that can drift. I could build a hidden dialog to reuse PickAsUser, but that drags in widgets and captions just to turn list rows. Instead I'll move the body into a template in the anonymous namespace. It takes a const CCapacityModel to read and a pick callable to act. The form's ApplySizing becomes a one-line wrapper that passes m_model and a lambda calling PickAsUser. The model must be read again after every pick, not snapshotted, because each pick's event can change counts and enabled states. The const reference is just a view of the same object the pick mutates.

The form-free pick has to behave the way the form's PickAsUser does. It walks kLists for the binding whose id matches. It ignores the pick if the list is greyed or the row is negative or at or beyond GetCount(). Otherwise it calls SetCurSel and runs the binding's event if there is one. I still need to check PickAsUser against this, especially what it does with a row out of range and whether the event fires even when the row doesn't change. ApplySizing only picks when the row differs, so that second case probably never comes up here. The loop doesn't break after a match. That's harmless if control ids in kLists are unique, which I expect but should confirm.

A few details need care. pickIfOther used to capture this. It now captures by reference so it can reach model and pick. In the final loop the MixPick variable is also named pick and shadows the callable. The lambda already captured the outer pick, so behaviour is right, but a shadowing warning could appear; renaming one of them is cheap. Clamping with GetCount() - 1 stays as is. So does the rule that external memory counts as not taken only when the target asks for more than zero and didn't get it.

Outside this file, the sizing-target header needs a forward declaration of CCapacityModel and the new free function declared next to CNotTaken. The report command then builds a page per site. It chooses the product from the requirement evaluation, fills a CSizingTarget with the product, keys and mix, and starts a fresh CCapacityModel with StartUp. It applies the target to that model and hands it to the report page builder with the model's current language. The copy-summary code in the dialog now goes through Request(), which looks like a tidy-up that comes along with the report work.

Tests should show the two paths agree. Start a model with StartUp and apply a target through the form and through the free function. The resulting list selections should match, and the CNotTaken vectors should compare equal using the defaulted operator==. Beyond that, a target whose mix exceeds a model's bounds should report the clamped rows as not taken. A product without external memory should leave the greyed list alone and still report memory as not taken when memory was asked for. A target of -1 for a key should leave that key's row unchanged.